On a paper futures account, when the wallet figures can't be read, the ticket's margin strip says "empty — fund it on Wallets". It also warns the user they are short the full margin. That is false and alarming. A failed read should say it failed and offer a way to try again. No shortfall should be invented from missing figures.

Right now the ticket holds the figures in a `std::optional<PaperStats> m_stats`. A nullopt covers three cases: not loaded yet, failed, and never asked. `_shortfall()` falls back to 0 free margin when there are no stats, so an unread wallet reports the whole margin as short. The margin bar also starts with `m_empty = true`, so it shows "empty" by default. I'll replace the optional with `LoadState<PaperStats> m_figures`, which can tell loading, error and value apart. The bar then draws all three itself: "Loading…", the error text with a Retry button wired to `startLoadStats()`, or the real figures. `paperStats()` keeps its public shape but now returns a copy built from `lastValue()`. I'll add `kFiguresFailed` so the error text can be checked.

`_shortfall()` must return 0 when there is no last value. A real zero wallet is read successfully, so it should still read as empty and still produce the shortfall. The existing data-row test expecting a full shortfall before figures must flip to no shortfall. A new test should fail the stats read with a 500 and check the Retry button and failure text, then retry into a zero wallet and check "empty" and the shortfall.